A damaged save file can hold null references where players, custom cards or a player's body data should be. Loading such a save leaves null or stray entries in the game state, and these crash or misbehave later. A damaged save should load into a playable game: missing entries are dropped, stale references are cleaned up, the turn index stays valid, and body data is never missing.

Right now `GameState::update()` runs the base play clock and then calls `updateMoving()` on every entry in `players`. When a save deserializes a player as a null reference, that loop dereferences null. The lists `affectedPlayers` and `pickedPlayers` can still hold a player who is no longer in `players`. `turnIndex` can end up past the end of the shortened list. I want to mend all of this in one place that runs before anything else touches the state, so I call `repair()` at the top of `update()`. It erases nullptrs from `players` and `customCards` and filters the two player lists down to members of `players`. It then resets `turnIndex` to 0 when it is negative or not below the size. Calling it every update costs little and also covers state that gets damaged after loading.

Body data is a different case, because `Player` reads `alcoTestData` directly. I make `getAlcoTestData()` create a fresh set on demand, which needs the member to be `mutable`. `getGender` and `needsBacWarning` then go through that getter. The test should build three players, mark the third player as affected, and set the turn index to 2. It then nulls the second player and the first player's body data in the XML and checks that after `update()` there are two players, the affected list is still right, the turn index is below 2, the body data is not null, and the estimate is 0.